When the record file (Pellora.db) turns out to be damaged at startup, the user only hears about it if some command happens to ask for the record. If they just open the main window and do nothing, the damaged-file notice never appears. The notice should appear exactly once as soon as the record is open, with or without a command.

The existing test, ARunStartedBeforeTheRecordIsOpenIsRecorded, covers the case where a run asks for the record while it is still opening. It shows the notice mentioning "Pellora.db.damaged-" going through the prompt on the test's own thread. My reading is that the notice is probably handed out along the path that serves the record to a waiting command. That would explain why an idle window never shows it. I want the notice raised when the open itself finishes, delivered to the main thread through the prompt, rather than tied to whoever first asks. That also means the command path must stop raising it a second time, or must share a "reported already" guard, so a command arriving after the open does not repeat it. This needs checking against the existing run test.

The new test builds a CMainDialog with a CRecordingPrompt over an ini file and a 4096-byte damaged Pellora.db, and issues no command. It waits up to 5000 ms for any message. It then waits a little longer so a duplicate would have time to land. It asserts exactly one message, and that its text names the "Pellora.db.damaged-" file.